The compiler library is being turned into a pure call that reads and writes no files, with the folder work (lock, reads, deletions, writes) moving to a separate job layer. The installer still hands the compiler a folder request, and it takes the folder lock, writes the sources and compiles on its own. It needs to run through the shared folder-owning path instead, with the behaviour users see unchanged: the same console and message-box reports, the same "Errore n." display, the same cleanup of sources left behind, and the same exit statuses in every case.

Today `compile_and_report` fills a `compiler::CompileRequest` with the folder and names and calls `compiler::compile`, which reads the two sources, deletes them and writes the binary files. `run_installer` takes the folder lock itself through `platform::lock_folders`, writes the scenario's files inside a scope, and then calls `compile_and_report` while the lock is still held. `report_failures` both prints and picks the exit code: `kExitInstalledWithProblem` if the binary files are in place, `kExitPlatform` otherwise. The clean path returns `kExitErrore` or `kExitOk` depending on `ended_early`. Once the compiler stops touching the folder, that request type and its folder behaviour are gone, so the installer has to go through the job layer that scenarioc and the fuzz targets are moving to.

I'll build one `job::JobRequest` for the installer, with sources deleted once read, and use it in both places. For the lock I won't keep my own `lock_folders` call around `run_job`. The job layer should own the lock for the whole run, and the files have to be written under that same lock, not under a separate one that is released before the job takes its own. So `run_installer` goes through `run_locked_job` with the wait and the `InstallerLockObserver`, plus a preparation callback that writes the files and counts how many succeeded. A `prepared` flag set at the end of that callback tells me afterwards whether the compile ran at all.

The reporting that inspects the compile moves into a `report_job` that reads `result.compile` for `ended_early`, `status` and the source paths. It reads `result.failure` and `result.files_written` from the job result itself. The "source taken" heuristic stays as it is: without the lock, a missing line source or a failed read of one of this run's own sources is blamed on a concurrent installation. `report_failures` then only reports. The exit code comes from `job::exit_status(outcome, job::Program::kInstaller)`, with `kFailed` for the cases this file decides on its own. That puts the exit-code policy in one place, but I still need to check that the mapping gives `kExitErrore`, `kExitOk`, `kExitInstalledWithProblem` and `kExitPlatform` exactly where the old branches did. `run_program`'s bad-choice path no longer gets a code from `report_failures`, so it returns `kExitPlatform` explicitly.

There are edge cases in the not-prepared branch. A lock timeout and a failed file write now share it, and both dereference `result.failure`, so `run_locked_job` must always set a failure when the callback did not finish. On a timeout `written` stays 0, so I have to confirm that `remove_written_sources` with a count of 0 touches nothing. The old timeout path didn't call it at all. `ui.close_waiting()` also has to run on every path, which is simpler now that there is no early return inside the scope.

Elsewhere, `check_scenario` moves to `job::compile_folder`, and the fuzz checks move to `job::run_job` and `job::source_path`. The compiler header now describes the pure call. Those changes go together, so the build holds.

Tests should pin the exit status and the reports for each case: a clean install, an "Errore" stop, a failed source write with removal of the partial sources, a lock timeout, a failure after the binary files are written ("installed, but"), and the unguarded case where the sources were taken by another run. They should also show that the files are written while the job's lock is held.